The options screen's behaviour (volume sliders, check marks, knob hit regions) lives directly on the main form, mixed in with every other screen's state. That makes the form hard to follow and hard to test. Options-screen logic should belong to the options screen itself, and these slider tests should reach it there rather than through the form.

Right now the slider tests call f.SetChecks() and f.InitVolumeSliders() directly on the main form fixture. Those methods sit on frmMain next to hit-region building, the new-player name and the credits flag. The main form is being split into per-screen objects held in a screen registry, screens_. The options screen owns the slider and check-mark logic and is reached through screens_.As<OptionsScreen>(Options). With that split, the form-level methods are no longer where the work happens. SwitchWindowMode, RestoreDeviceObjects, FinishStartUp and the test fixtures all need to go through the registry too, and CreateHitRegions becomes screens_.BuildRegions().

In this test file the change is small. I include the options screen header and route the two calls through the registry. I'm not adding a forwarding wrapper on frmMain, because the point is to empty the form of screen details. The assertions must not change. The check marks should still follow the stored mode and the window mode, and the stored volumes should still hold after loading. That confirms the move kept the behaviour the same.